What a given receiver model implies is scattered. Code asks for a model's variant, hard-codes model numbers 6, 12 and 13 for scratch-service handling, keeps its own variant-name table in the CLI, and sets a process-wide ST71xx flag as a side effect of preparing or unpacking an image. Per-model facts should come from one shared description keyed by model id, with no hidden global state, so adding or correcting a model means touching one place.

Today `PrepareBlankFlashImage` gets its packed-image traits from `PackedTraitsOfModel` and then calls `SetSt71xxImage(VariantOfModel(modelId) == Variant::ST71xx)`. `UnpackFlash` does the same after resolving the variant. That flag outlives the document it was set for. The flash-pack round-trip test has to call `SetSt71xxImage` itself before unpacking and then check `IsSt71xxImage()`, which shows how fragile this is. `BuildDemoSettings` reads the variant from `options.modelId`. I'm moving these helpers into a settings-namespaced model-traits header. Here I qualify `PackedTraitsOfModel` and bring `Variant` in with a using-declaration, and I stop setting the global, because anything that needs to know whether an image is ST71xx can ask from `doc.m_ModelId`.

The catch is callers. Every remaining reader of `IsSt71xxImage` probably needs to switch to a per-model lookup, and I still need to check each one. Otherwise it silently keeps a stale value. The DVB-S2 check in the JSON export, the CLI display name and the scratch-service condition should all read fields of the shared traits. Then the hard-coded 6/12/13 and the local `VariantName` switch go away. The round-trip test should stop touching the global and still verify model id, system id and the header copy for every variant.